On a desktop that has no program for viewing the readme, pressing the intro page's Read Me button gives at best a message saying it could not be shown. Often nothing happens at all, because the opener fails only after the wizard has been told it succeeded. The wizard should show the readme itself in that case, so the user can always read it.

Today ReadmePressed checks that the file exists. It then calls dialogs_.OpenDocument, which returns QDesktopServices::openUrl's result, and falls back to a "No program could be started" message. That bool is unreliable. Qt launches xdg-open without waiting for it, so a desktop with no viewer still reports success. I make OpenDocument take a parent and a failure callback instead. It runs xdg-open itself with QProcess and calls the callback on a nonzero exit, an abnormal exit or a failure to start. It falls back to openUrl when xdg-open can't be found. The process isn't parented to the page, because a viewer may outlive it.

On failure the page opens its own "frmReadme" dialog holding a read-only "txtReadme" plain-text view in a fixed-width font. The dialog is created lazily and reused. Files over a megabyte, or files that can't be opened, still get a message. The fake Dialogs in the tests probably needs the new signature. The test should check that no message appears, that the dialog is visible and read-only, and that its text equals the file contents.